The client's hidden main window runs every remote call on the user-interface thread through a single server connection. Its only way to learn of new messages is polling on a timer. While a call is slow or the server is unreachable, the window and its tray stall. Messages also arrive only at the next tick.

The client should take messages the server pushes through a held wait, and keep polling only where the server offers no held waits. No remote call should block the interface, and each message should be alerted once. When many messages arrive together, the user should get one summary alert, and clicking it should open the message history.

Today Tfm_Main owns a ServerConnection (SQLConnection1) and hands it to both TClientLogic and ClientController. It exposes it to the other windows through connection(). Timer2 calls CheckMsg(), and that poll, like the start-up connection test and access check, runs synchronously on the UI thread. Any network delay therefore freezes the window, the tray menu and the alerts. The fix is to move the calls off this thread. One connection is not enough for that: a held wait that blocks on the server would queue behind, or in front of, the polls, the access checks and the windows' own calls.

So I am replacing the single connection with two RemoteThread members. m_calls carries SQLConnection1 and takes the polls, the access checks and the windows' calls. m_waits carries only the held wait, so the wait never delays the others. TClientLogic gets m_calls, and the controller gets both threads. Results come back through the user-interface thread's event loop. I considered one worker thread with a queue, but a wait that sits on the server for a long time would starve every other request, so two threads it is. Timer2 now calls timerTick(), which polls only when the server has no held waits and does nothing while a wait is out. I am keeping the class comment's timer details as they are, adding the wait case, and noting that closing the window cancels every remote call.

The other windows lose connection() and get controller() instead, so every caller of connection() needs a look and must go through the controller or the calls thread. The settings window should call serverChanged() after pointing the client at another server, so the controller can reconnect. hasEnded() lets callers check that the end lines are written. For many messages at once I am adding showSummaryAlert, which marks its alert with a data tag. alertClicked opens the history window through N1Click, but only for that mark, and only when msgList exists and is hidden. Both alert paths log a line to the alerts category.

Tests should pin down several behaviours. A tick while a wait is outstanding must not start a poll. A click on a summary alert must open history, while a click on an ordinary alert must not, and neither must open it when it is already visible. Closing the window must cancel pending calls. The m_calls and m_waits members are declared before m_logic and m_controller, so they are built first and destroyed last. That order must hold so that no worker outlives what it calls back into.